Output file names are built from a pattern filled in with tag values, but the messages around this feature have no translatable entries. When a tag is empty, the folder needs a readable placeholder name such as "Unknown Artist" or "Unknown Album", and it should appear in the user's language. A bad pattern also needs a clear, translatable error: one that would write files outside the output folder, names an unknown field, leaves a "%" unclosed, or has brackets that do not pair up. Users should see which pattern is wrong and where.

The table of translatable rows holds message entries under the "INPUT_OUTPUT" section, such as StateDone, StateFailed and StateSkipped. Each entry has a key, an English default, a type of T::Message and a rule that says how the text is checked: R::LookedUp for plain strings, R::PathFormat and R::NumberedFormat for templates with placeholders. The naming-pattern feature probably resolves tags into folder names and validates patterns elsewhere. Its fallback names and error texts have no entries here, so they cannot be translated, and any lookup for them probably has nothing to find.

I am adding five placeholder names as plain LookedUp messages: artist, album, genre, year, and a generic "Unknown" for any other field. I am also adding four pattern errors. PatternLeavesFolder only has to quote the pattern, so it takes a single "%s" under R::PathFormat. The other three must report both the pattern and a field name or position. I give them numbered "%1"/"%2" placeholders under R::NumberedFormat, which lets translators reorder the arguments. PatternUnclosedField puts a literal "%" inside quotes in its text. I need to check that the NumberedFormat validation accepts a "%" that is not followed by a digit, or that text could fail the check. The bracket message explains to the user that a part in [ ] cannot hold another one, since nesting is the likely cause.

Before landing this, the code that builds names and checks patterns has to call these keys, and existing translation files may need new rows. A test should pin down that each new key resolves to its English default. It should also check that the format rules accept exactly these placeholder sets. Finally, rendering PatternUnclosedField with real arguments should keep the quoted "%" intact.